After the scanner runs, the terminal stays switched to UTF-8 output, so later output in that window, including what the user types next, can show differently than before. The scanner should hand the console back its original output code page when it finishes.

Today the Win32Console constructor calls SetConsoleOutputCP(CP_UTF8) unconditionally and never undoes it. The output code page belongs to the console, not to our process, so the change outlives the scanner and leaks into the shell the user goes back to. To fix this, I capture GetConsoleOutputCP() in the initializer list before switching, keep it in a member, and restore it in a new destructor. GetConsoleOutputCP returns 0 when there is no console, for example when we are run from a pipe. In that case I skip the restore rather than passing 0 to SetConsoleOutputCP. Putting the restore in the destructor ties it to the object's lifetime and avoids an explicit call at every exit path, so it is RAII-style.

Because the object now owns something it restores, copying would restore twice. I delete the copy constructor and copy assignment in the header, add the override destructor, and note that the member is 0 without a console. A test should set the code page to 850, check that a live Win32Console reports CP_UTF8, and check that 850 comes back after the object is destroyed. When run from a pipe, the test allocates its own console, and it skips if it still has none.